The upgrade flow must give its button back before the forced re-login starts, but it does this by calling a method on the busy guard itself. That method is probably going away, so BusyIndicator is left with one job: clearing the busy state when it is destroyed. The early release still has to happen at exactly the same point, and this file has to keep compiling.

In UpgradeView::upgrade() the guard is made with BusyIndicator busy{m_upgrade}. It keeps the button busy across the co_await. After the success message, busy.release() clears it by hand, and only then does ForcedRelogin::run get the shell and session. If the guard has only a destructor, that hand-made early end has nowhere to live. My plan is to hold the guard in a std::optional and call reset() at the same spot. Destruction then does the clearing, and the early return paths still clear it when the coroutine frame unwinds. The same pattern is needed in MembershipActions::claimSignIn and in the two OpenServiceView methods. I can't rely on emplace to deduce a braced list, so I spell out the std::initializer_list<QWidget*> argument.

One edge case needs a look: if the view dies during the await, the guard probably outlives m_upgrade. I need to confirm that BusyIndicator copes with a widget that has already been deleted. A test should check three things. On success the button is usable again before re-login runs. On failure it is restored when the function returns. It is never restored twice.